Drawing long log columns as trends spends more time than it should in decimation and in turning the result into pixel polylines. Make that faster without changing any drawn pixel, and let tests compare envelopes exactly, including the order of the non-finite marks.

Elsewhere I am changing several things for speed. The extremes levels move into one flat array. Each pixel column's end is stepped forward instead of recomputed as From + width * (x + 1) / pixels. Rows per millisecond are multiplied instead of divided. The y mapping uses a precomputed scale. Each of these must give the same envelope and the same pixels as before, so I want tests that check the output for equality against a straightforward reference. Today LogPixelColumn and LogPixelMark have no equality, so such a test would have to compare field by field. Giving both structs a defaulted operator== is the simplest fix, since they are plain aggregates. Exact comparison of their doubles is fine here because the same rows should be picked.

Equality on the Marks vector only means something if its order is fixed. I document that marks are ordered by X, and at one X in the order of LogCell. The decimation loop still needs a look to confirm it really emits them that way. The tests should pin down several things. The stepped `until` must match the divided value for every x, including uneven width % pixels. The envelope, with its columns and marks, must be unchanged across spans and pixel counts. The polyline y values must stay the same, including at half-pixel ties, a flat area, and values outside Low..High that get clamped.